The main window lets the operator start a second device operation while one is still running. Writing settings, changing communication parameters, calibrating or reading events can be pressed again, or together, and each press goes to the worker. The step arrows and protection boxes change settings while a write may be in flight. Pressing stop does not end a poll tick that is already under way. There is also no sign that the window is talking to the device. Only actions that make sense at the moment should be available, and refused clicks should explain why and change nothing. While the device is busy, the status bar should say so.

Today every handler posts its closure straight onto `Worker_`, and no handler looks at what is already queued. The poll tick is installed once in `Connect()` and always runs `RunPollTick` against the window's fields. During polling, `SetPollingLock` disables only four buttons. `EnableMaintenanceButtons` turns on the six maintenance buttons after the password is accepted. Nothing tracks whether an operation is pending. The menu items, the step arrows and the protection boxes stay live the whole time. `OnStopRun` stops the poll timer, but a start sequence or tick already posted still runs and still writes into `Fields()`.

I want one owner of that knowledge, so I'm adding a `COperationState` member to the controller. Most commands ask `Allowed(action)` first. If refused, it tells the operator either to enter the debug password or to wait for the current exchange. Most device operations go through a new `Queue` helper. It takes a token from `State_.Begin`, refreshes the controls, runs the job, and then posts `Finish(token)` through `ctx.Post`. Because `Finish` is posted after the job, it runs after any window closures the job posted, so the result dialog appears before the buttons come back. I'm using tokens rather than a plain busy flag so that a late `End` cannot clear an operation that began after it.

`ChangeDeviceCommParams` doesn't fit `Queue`. It reads the address, shows a dialog on the window thread, then posts a second worker job. So I call `Begin` by hand and `Finish` on every exit: a cancelled dialog, a rejected baud code, and the end of the write callback. Polling also needs its own treatment. I'm moving `SetTick` out of `Connect()` into `OnReadRealtimeData` and wrapping both the tick and the start sequence in a shared `CPollSession`. `OnStopRun` can then call `Stop()` on it, and any work from the old session that is still queued becomes a no-op. `State_` moves through `ReadPressed`, `StartFinished` and `Stopped`, replacing the window lambda that used to set the polling lock from inside the sequence.

`UpdateControls` derives every control from the state. For each command, the menu item follows `Allows`. The button is additionally off while the mode is not idle if the command is one of read, write settings, comm params or start mode. That keeps the old polling lock on the buttons, while their menu items stay usable during polling as before. `SetPollingLock` shrinks to the start-mode combo and display. The unlock path now calls `State_.SetUnlocked()` instead of touching buttons directly. The busy indicator shows only in the Starting and Busy states. `Start()` calls `UpdateControls` once so the locked maintenance commands begin disabled.

There are edge cases in the settings editing. A protection checkbox has already flipped when its click arrives. So when the click is refused, or `TakeFields()` fails, I put `Enabled[p]` back to `!checked` and redraw only the boxes through the new `ShowProtectionChecks`. That way text the operator typed isn't overwritten, and full `ShowFields` happens only for clicks that took the fields. `StepSetting` likewise does nothing when editing is refused or the fields don't parse. This assumes `TakeFields` reports success, which I still need to confirm at the window side.

The window needs `SetCommandEnabled`, `SetSettingsEditingEnabled`, `SetBusy` and maps from command to button and action. The header needs the real `IoWorker.h` for `CIoWorker::Job`. The existing `controlsRequestTheirCommands` test must enable commands through `SetCommandEnabled` now that `EnableMaintenanceButtons` is gone. New tests should cover several things. A second command during a pending one must be refused without posting. Controls must disable on queue and re-enable after `Finish`. Stop must prevent further writes from a pending tick. During polling, a locked button must be disabled while its menu item stays enabled. A refused protection click must restore the box. Maintenance commands must become available only after unlock.